Every message from the yagoplan command line (errors, warnings, help, the licence text) is hard-wired French. We want these messages to be translatable into the user's own language, chosen from their environment when a command runs, so that non-French users get readable output. The interactive program must stay French for now, because its texts are not ready to change. The helper that turns message text into UTF-8 is named as if it always produced French, which misleads anyone adding translations. With a French environment, the output must stay exactly as it is today.

Today runCommandLineUnguarded calls platform::useUserLocale, gathers the arguments and hands them to runCommand. Most user-facing strings go through fr(), which only converts CP437 text to UTF-8 with cp437::textToUtf8. Messages are glued together from pieces: a fragment through fr, a quoted value from quoteTyped, then another fragment. Nothing chooses a language. When runCommand returns no result, control falls to the interactive program and the code switches back with platform::useProgramLocale.

To translate, two things are missing. First, a message language must be set before any text is built, and argument-parsing errors are among the first texts built, so it has to be set right after useUserLocale and before runCommand. I'll call text::useLanguage(platform::messageLanguage()) there, which probably reads the user's message settings. Second, fragments glued around a value cannot be translated one piece at a time, because another language may order the words differently. A message needs to be a single pattern with placeholders that is looked up and then filled. So besides the plain conversion I'm adding an overload that takes a pattern and the UTF-8 values and fills it through text::filledMessage. The first message moved to a pattern is "option inconnue {}." in findOption, marked with _().

I'm renaming fr to utf8Text instead of keeping the old name. Once translation exists, the function does not promise French; it only changes encoding. Leaving it as fr would suggest a language it no longer guarantees. I'm not converting every concatenated message to a pattern in one go. Most call sites just get the new name and keep their current shape, and they can move to patterns later. The rename is mechanical across the option parser, the design options, the noise and jobs options and this file, so the output bytes do not change.

The interactive fallback needs care. useProgramLocale resets the locale for the back-ends, and the language has to go back to French at the same point with text::useLanguage("fr"). Otherwise a non-French environment would leak into an interactive program whose texts are French only. I'll extend the comment there to say so. reportEscapedFailure builds its message with utf8Text as well, which only converts its encoding, so it stays French whatever language is in force. Its last-resort fputs stays a literal French line, and that is fine because it must not allocate or throw. In quoteTyped, the typed value still goes through platform::utf8FromLocale, so only the surrounding guillemets pass through utf8Text.

Beyond this file, the shared header has to declare utf8Text in place of fr, including the pattern overload with its initializer_list of string_views. That file also needs to include the translation header. Every remaining caller of fr has to be renamed, or the build breaks. Any tooling that extracts messages for translation will probably need to know about the _() marker. I still need to check that.

Tests should check that, with French in effect, the output is byte for byte what it was. That covers the unknown-option message: its pattern filled with the quoted value must read "option inconnue « x »." as before. They should check that a run which falls back to the interactive program leaves the language set to French whatever the environment. They should also check that a pattern's {} is replaced by the value and the rest of the text is left as it is.